On Windows, opening or locating a design whose path contains characters outside the ANSI code page goes wrong. Error messages about such files come out garbled or fail entirely, and companion-file lookup can break. Paths should be handled and reported as UTF-8, with the real error reason kept intact.

Right now `Raise` builds its message with `path.string()`, and `FindCompanion` reads the design's extension through `extension().string()`. On Windows, `path::string()` converts to the ANSI code page and throws when a name has characters that page cannot hold. So a file with such a name produces a conversion exception instead of our `FileError`, and the companion lookup aborts. There is a second problem in `Raise`: `std::strerror(errno)` can be evaluated after the string concatenation has allocated, which can overwrite `errno`. I'll capture `errno` into a local first.

I'd rather not scatter `u8string()` calls across the code, because under C++20 it returns `std::u8string`, which doesn't mix with `std::string`. A small helper declared in the header that copies the bytes into a `std::string` keeps every call site uniform. Any other remaining `.string()` uses elsewhere still need a look. A test should use a path with non-ANSI characters and confirm that the error message contains the UTF-8 name and the right strerror text, and that the uppercase-extension companion lookup still works.